The help viewer's windows can't print the page being read, and they have no find-in-page or zoom either. Add printing of the current page, find-in-page and zoom to each help window, so a reader can get a topic onto paper or search it without leaving the help.

Today ChmHelpViewer is built with no arguments, and display() creates each ChmViewerWindow from only the opened file and its owner. A window has no printer to hand, so it can't print. The cleanest fix is to inject a QtPrinter: ChmHelpViewer takes a pointer that defaults to nullptr, keeps it in m_printer and passes it to every window it opens. The window hides its print action when the pointer is null. Creating a printer inside the window would hide the dependency and make tests harder, so injection is the better route. The pointer isn't owned, so whoever supplies it has to keep it alive longer than the viewer. That still needs checking at the call sites.

The header only needs a forward declaration of QtPrinter, an m_printer member and an explicit single-argument constructor, so a bare pointer never converts into a viewer by accident. The existing no-argument construction keeps working, and without a printer there is simply no printing. Tests should check three things: the print action is hidden when no printer is given, it is present when one is, and a page is sent to the printer as expected. The new keyboard shortcuts also need tests, because a key that appears twice in a shortcut list is ambiguous and does nothing.